When a nesting run is started and then fails before its search begins, for example because a job file was deleted after it was added, the last result on screen can be lost. That means its history, saved solutions, selection and figures, even though the new start produced nothing. Today only a start where nothing fits gets them back. Any start that fails before the search should cost the user nothing already on screen. The log should also say plainly which layout is still shown, and on which sheet, since "Guardar" exports that one and the panel may now name a different sheet.

The result views a run start empties are already kept aside and can be put back. The header still describes that as only for a start that fails because nothing of its job fits. I want the same give-back for every failure before the search: a missing DXF, a file with no closed outline, a sheet the engine refuses, a failure that is not an exception. restore_result_views will report whether the views actually came back. It declines when a preview load has started since, because that preview emptied them for a new job and restoring would be wrong.

Restoring alone is not enough. The panel can now read 50 x 50 while the canvas still shows the 200 x 150 layout, and "Guardar" would write that older one. So one helper takes the mutex, gives the views back and returns a log line naming the earlier sheet, or an empty string when nothing came back. The line reads "Se sigue viendo el resultado anterior, en chapa de 200 x 150 mm; Guardar exporta ese resultado." The line is built from the restored result's own sheet, not from the panel. A failure once the search has begun is a different situation and must not trigger the give-back.

At the GUI level, the test runs once on 200 x 150, then selects a fixture path that does not exist and sets the sheet to 50 x 50. It checks four things. The note appears exactly once. A single box reads "Error: DXF input not found: <path>". History, saved iterations, selection, live iteration, has_result, the placements and the solution list are all unchanged. The buttons are back to idle. At the end it cleans up the selected files and the dragging flag.